The Game class has grown into one large object. The computer opponent's turn, the record view with its review and better-move display, the clipboard, and small turn queries all live directly on it or reach back into it. Helpers such as PositionEditing call Game just to ask whose turn it is or whether a stand cell is open. That coupling makes each part hard to follow or test alone. Split these responsibilities out so that Game wires the parts together and delegates to them. Behaviour must not change: level restore, hint key, timers, shutdown, new-game setup and redraw should all work exactly as before.

Today Game holds the computer's turn directly. com_ban, askComputer, computerThinking, stopComputer, thinking and moveChosen are all Game methods. Game also owns review_ and betterMove_ as separate members and has recordChanged wired into review_ through a lambda. Pure questions like gameBeingPlayed and sideToMoveAt sit on Game too. sideToMoveAt returns 0 outside 0..kMaxEntry and the start side for entry 0 of a set-up record; otherwise it asks rules::調査_先番 with the board before and after the move. Because PositionEditing needs sideToMoveAt and standCellOpen, it has to hold a reference back to Game.

The cause is plain: each feature sits on Game as more Game methods. My plan is to pull the computer turn into a ComputerOpponent object that holds the collaborators it uses: position, moves, state, options, screen, canvas, sounds, clocks, computer player, last-move display, option menu. It calls back into the game only through a narrow host interface for the things that remain game-level, such as refuseFullRecord, 終了 and Timer1_Timer. Review plus better-move drawing goes into a record view member, recordView_. It exposes clearReview, stopReview, recordChanged and redrawBetterMove, and it takes moves, position, state, options, editing, screen, canvas, the GUI thread and the review nodes. The stateless turn queries become free functions taking position and moves explicitly. That lets editing and the new objects call them without a Game at all.

I am choosing free functions for the queries over keeping them as Game methods. A method would keep the back-reference that this change is trying to drop. The menu also gets clocks, panel, state and moves directly, rather than reaching them through Game. Handicap now takes panel_, opponent_ and recordView_ instead of *this. Clipboard takes the pieces it needs plus the host.

Construction order matters. recordView_ is passed by reference into handicap_ before it is constructed in the initializer list. That is fine only if handicap_ just stores the reference. opponent_ takes menu_, so menu_ must be declared before opponent_; I need to check the member declaration order in the header against the initializer order. In Game itself, Form_Load restores the level through opponent_.レベル_設定. 初期設定 clears the review and notifies recordView_. The redraw asks opponent_.computerThinking before showing the thinking overlay. 終了処理 stops the review and the computer before the clocks. The flag-fell branch of Timer1_Timer keeps its exact condition, only routed through opponent_.

Elsewhere, the new-game helpers in the match file (clearSelection, eraseRecordHeaders, beginNewRecord, startClocks) become file-local functions taking their inputs. The hand-over after a human move moves into the opponent. Callers of sideToMoveAt, recordFull and standCellOpen switch to the free forms. suspendGame uses recordView_.eraseBetterMove. The header for Game must drop the removed declarations and add the new members.

Tests should pin down that sideToMoveAt keeps its bounds (returns 0 below 0 and above kMaxEntry) and its set-up start-side case. They should check that the hint key works in both cases and that a stored comLevel is applied on load. They should check that shutdown stops review and computer once only, guarded by shutDown_. They should check that a flag falling while the computer is mid-search still ends the game the same way as before.